The order popups each build their single full-width "知道了" footer answer by hand, and the reservation popup keeps its own private button helper. This duplicated setup drifts easily between popups. Answer buttons should come from one shared place on the popup base, with unchanged looks.

Today FreeReservationPopup's constructor creates a QPushButton on backview() and names it understoodBtn. It styles it with kit::styleLook in the PopupRight role at 15 points and fixes its height at 40. It then wraps it in a QHBoxLayout with 10-point side margins and appends that to column(). NoticePopup does the same in the PopupLeft role at height 39. OrderPopupBase already has footAnswer, but it hard-codes 15 points and 39 high, so ReservationPopup defines its own answerButton for 16 points and 40 high. I will give footAnswer points and height parameters, defaulting to 15 and 39 so existing callers keep their look. I will also add a base helper that builds one wide answer in the margined row.

Here the call passes PopupRight, the understoodBtn name and height 40, so the button stays the same. One thing to check is the parent. footAnswer parents to m_backview, and the old code used backview(), which is probably the same widget. In NoticePopup the parent was `card`, which needs a look. A test should check that understoodBtn exists, is 40 high, and sits inside the 10-point margins.